When a file is dragged from another program onto the editor, every spot tells the drag source "yes, I'll take it". The drop is taken even over a pad tile, anywhere in the Mix view, or while a file dialog or message box is open. Then the files go nowhere, so the user sees the drop accepted with no result. Drag sources should hear "no" wherever nothing takes files, both while hovering and at the drop. A sound selector fills one layer, so when several files land on it, it should take the first and say which others were left out.

Today the XDND handling answers each position message with accept, whatever control is under the pointer. Only the blob view and the two sound selectors actually do anything with dropped files. The rest of the editor accepts the drop and then ends it as finished without effect. That is the worst outcome for the user: the file manager shows success and nothing changes. It gets worse with a modal file dialog open over the blob view, because the blob view underneath would still say yes.

The cause is that the answer to a position never asks the control under the pointer whether it takes files. I want each position answered per control, to the pixel. That means finding the topmost shown, enabled, hit control and checking whether it is one that takes drops. The answer should come from the same hit test the mouse uses, not from a separate map of rectangles per view. A rectangle map would drift from the real layout as tabs change. If nothing under the pointer takes files, the drop itself must be refused at once, never accepted first and then failed. Any open dialog or message box should make every position refuse.

The sound selector's drop handler currently takes a single path. I'll change it to take a list, since one XDND drop carries a list of URIs. The first file becomes the layer's sound. The others are named as left out, in the same words as other drops that leave something out, and none of them is imported. Existing callers that pass one path need to pass a one-element list.

Edge cases: the exact borders of a control, where the left and top edges are inside and the right and bottom are outside. Positions sent through the host's top-level proxy rather than the editor's own window. Moving from a refusing spot back onto a taker within the same drag, where it must be accepted again. And the case where the dialog's own window sits over the blob view.

Tests belong at three levels. A fixture test walks every fourth point of each of the four views and checks that the graphics' can-drop answer matches whether the control under the point is a taker. Only the Sound view should have any takers. It also checks the takers' middles and corners, the middle of each pad tile, and the answer once a message box is open. A drop test with a synthetic pad and fader pins the pixel borders, on the editor window and through the proxy. The X-driven editor test sends real XDND from a separate source window and reads the accept flags of the status and finished messages. It checks that both flags refuse on the first and last pad tiles, over the blob view while Import Audio File(s) holds a dialog open, and at several Mix view spots: an amp bar, an output, a send knob, an empty send and a tile. In those cases the state must gain nothing and no user sound blob may be written. The same test drops two files on layer B's selector: both flags accept, the state gains "xtest first", no blob for "xtest second" appears, and the message naming the left-out file is closed with OK.

I'll also update the header comments of the touched test files so they say what each file now covers.